When code switches the sub-tab control on the annex grids (SSTab4) to bring a field forward for a message, its click handler still runs the main tab's focus checks. Those checks then interrupt the message with their own. Only a tab the user actually picks should trigger the main tab's handler. A tab chosen by code should change the page quietly.

Today `AnnexGrids::SSTab4_Click` makes no distinction between callers. It calls `doEvents` on the platform and then `f_.SSTab1.fireGotFocus()`, so the first tab's checks run whenever SSTab4's tab changes, probably including a `setTab` from code. The code that picks a tab to show a field for a message therefore gets the first tab's checks on top of its own. Guarding each such caller with a suppression flag would spread across every place that sets the tab, and one would be missed. It is cleaner for the handler to ask the tab control whether the current selection comes from the user and return early when it does not. The form layer needs to expose that, which is worth checking there. I will add a comment on the handler explaining why.

The tests need to pin both sides. A `setTab(1)` on SSTab4 must leave a counter hooked to `SSTab1.GotFocus` at zero. A user-style `forms::selectTab(f->SSTab4, 0)` must bump it at least once. The existing view test drives the click with `fireClick` after `setTab`, which would now be ignored. It has to select tab 2 through `forms::selectTab` instead, after first putting SSTab4 on tab 0. Rather than checking the active control, it should show that the main handler really ran: `SSTab1.helpContextID()` reads 1043, both tab indexes are as expected, and `grdPerdidaTributaria` holds 3 rows.